When the program runs as a desktop wallpaper and fails to start, its error box still ends with "This screensaver will now exit." Someone who has had the wallpaper running for days would not know which program quit. In wallpaper mode, the closing sentence should name the wallpaper, translated in every shipped language.

DisplayErrorMsg builds its box from translated pieces: the error text, "Reason: %s", the log-file line, and a fixed closing sentence, "This screensaver will now exit." That closing is the same whatever mode the application runs in, even though the object already knows m_bWallpaperMode. The simplest fix is to pick the key by mode and keep everything else as it is: "This wallpaper will now exit." when m_bWallpaperMode is set, and the old sentence otherwise. The result goes through the same GetText call and the same code-page-to-UTF-8 handling as the other lines. Using a separate key is better than substituting a word into one shared sentence, because a word swap would not translate cleanly into other grammars.

The shipped translation document needs the new key in en, de, fr and ru, or the completeness test will fail. The error-box test should run every language and error case in both modes and check that each box closes with that language's sentence for its mode. The screensaver closing should stay exactly as it was.